The settings and file-writing helpers report failure in two pieces: a bool return plus an optional QString out-parameter for the message. This makes callers juggle both, and callers that pass nullptr never get a reason. Writers should return one value that carries both success and its message. The settings code also belongs in its own module and no longer under app.

Right now writeShowSplash, saveSpikeClips, EncodeSettingsFile, writeSettingsFromDialog, writeSettingsAtClose and the table read/write functions all return bool and fill a QString* (or QString&) with the message. Callers that care about the reason have to declare an error string up front. Others pass nullptr, as writeSettingsAtClose does when the installed-font list follows it. I want each writer to return a Result that converts to bool and carries a message field. That way ASSERT_TRUE(result) still reads naturally and the text is there whenever the call fails. The readers like readShowSplash and loadSpikeClips return data, so they keep their out-parameter for now.

This means every call site changes. The nullptr argument disappears from writeSettingsAtClose, and tests switch from error.toStdString() to result.message.toStdString(). The headers settingscodec.h, storedsettings.h and settingsstore.h move under settings/, and spikestore.h moves under spike/. Every include has to follow, including the one in this start-options test. The tests should pin exact messages on failure, such as "Cannot create file …mivor.ini" and "Cannot open file …". They should also check that a failed save leaves the message non-empty.